The group boxes on the main form do not look the way they should. Each box (GroupBox1, GroupBox2 and GroupBox3) should show a light frame on all four sides. Its caption should sit on the top line, with the line passing through the middle of the text rather than running above or below it. The controls inside each box should sit entirely below that line so it never cuts through them. This matters so the grouped settings read as clearly framed sections against the dark form.

Right now the main form's groupBox helper creates a plain QGroupBox, then sets its object name, geometry and an 11-point app font. The default style decides where the frame goes and where the caption sits. That gives no guarantee of a light frame on this dark look, or of the caption centred on the top edge. I want the frame and caption placement under our control. So the helper will build a GroupFrame from a new common/GroupFrame header instead, and still hand it back as a QGroupBox. Callers and the object names then stay the same. Trying to get this out of the style or a style sheet seems less sure to come out the same on every platform.

The test has to reach each box before it can look at it. GroupBox1 appears after clicking Button1. The other two appear after Button2 and then Button9, and the test first asserts that the box is visible. I render only the box itself into an RGB32 image, using DrawWindowBackground and no children, so the controls cannot fake the frame. A pixel counts as "light" at a grey value of 0x90 or more. I look for the top line ten pixels in from the right edge, where the caption cannot be. Then I check that the line is also light at the middle, and that the left side, right side and bottom are light too.

The caption is the fussier part. The test scans from x = 8 across the title's horizontal advance, through the upper half of the box. Bright text pixels, above 0xE0, have to appear both above and below the line, which shows the line runs through the text. Last, every direct child control must have a y greater than the line, so the line runs through none of them. GroupFrame's margins probably need checking against the current child geometry.